Undoing a batch that was stopped partway through goes wrong when the undo records live on a different file system from the files they cover. A file the batch never got to rename still holds its original bytes. The undo should pass over it quietly. Instead it reports the file as "changed after the run" and leaves it out. The same situation on a single file system is already handled correctly. Undo after an interrupted run should behave the same wherever the records are kept, and a test should cover the cross-file-system case.

RestoreContent first checks whether the target shares device and inode with the kept original. If it does, the change was never made and it returns Step::NotMade. Otherwise it asks AsLeft whether the target still matches what the run left behind, and if not it gives up with "it was changed after the run". That inode check only works when the original was kept as a hard link. When the undo folder is on another file system, the original has to be copied. The copy has its own device and inode, so a target the batch never touched fails the first check. It also fails AsLeft, because it holds the old content, not the new. So it is wrongly reported as left alone.

The fix is one more fallback, taken only after AsLeft fails: is the target still byte-for-byte the kept original? If so, the change was never made. I'll make that a small helper, StillOriginal. It requires a regular file whose size equals the original's, and only then hashes both the target and the kept copy with HashFile. Matching mtimes is not an option, because a copy probably doesn't keep them. Recording an extra hash of the original in the journal would mean changing the record format, and the kept file already holds the bytes. The size check keeps hashing off the common path. HashFile returns an optional, so the comparison has to demand a real value. A failed read on either side then never counts as a match, and the target stays left alone. If a user edits a file and then returns it to exactly its original bytes, it also counts as not made. That is harmless, since there is nothing to put back.

The test for a batch stopped between its renames needs to run twice. Once it uses an undo folder inside the temp dir. Once it uses one under /dev/shm, but only when stat shows /dev/shm on a different device from the temp dir, because otherwise the second pass would just repeat the linked case. Each pass rewrites a, b and their .new files. The journal lives in its own scope so it is closed before the undo runs. SCOPED_TRACE labels which folder failed. The /dev/shm folder is named with getpid() and removed at the end.

For both folders the test should pin down the same outcome. The one rename that happened is restored (restored equals 1), nothing is in leftAlone, and both files read back as their old content.